The app can send events to the browser page, but it has no way to ask the page a question and wait for the answer. A backend task that needs input from the user, such as a dialog prompt, cannot get it today. The page needs a way to post its answer to a specific pending question. Shutting the server down must also release anyone still waiting for an answer.

Right now the server has token-checked API calls, the event stream from EventHub, and static files. Traffic to the page goes one way only. A question can reach the page as an event, but the answer has nowhere to come back to. I'm adding a Questions object, built on hub_, that announces each question through a "dialog:question" event and holds the waiter until the answer arrives. It is a member declared after hub_ so it can take a reference to it, and a questions() accessor lets the app reach it.

The answer arrives at POST /api/dialog/<id>, which goes through the same authorisation as the other API routes. The body must be a JSON array holding exactly one string. Anything else gets 400. If the id has no pending question, the reply is 404. A good answer gets 200 with a null result. Stop() has to call CancelAll() before hub_.Close() so that no thread stays blocked after shutdown. I'm updating the header comment and the Stop() comment to match. Tests should cover: a wrong body shape gives 400, an unknown or already-answered id gives 404, a correct answer wakes the waiter, and Stop() cancels pending questions.